The model information table and its message helper pick their catalogue messages by bare numbers: the set 661 and row and value numbers such as 84, 89, 104 or 122. A reader cannot tell which text a row or value shows without opening the catalogue. A typo in one number would quietly show the wrong text, or show a "not in the catalogue" note, and nothing would catch it when the code is built. I want every message this code issues to be referred to by its catalogue name. The table must print exactly the rows and values it prints today.

Today `put_message` calls `host::xpmstr` with the literal set 661. `vupmod` builds the model information table through `info_row` and `value_message`, and every row label and value message is an integer. Examples are 84 for the data set row, 89 for the imputation method, 104 or 105 for MCMC depending on `imputeMonotone`, 113 or 114 for the chain choice, and 118 or 115 for the initial estimates. Other parts of the code already use `msg::impute::kSet` and named numbers such as `kSelectionValueLevelSelection`. So the names exist, and this file is simply behind.

The problem is readability and checking. With bare numbers, nothing ties a call to the text the user will see. Catching a number the catalogue lacks depends on the catalogue test's source scan reading integer literals out of argument lists. With names made from the catalogue, a missing message cannot even be named, so the build itself checks it. I am replacing each literal with its `msg::impute` name rather than adding a local enum or a table of constants in this file. A local copy would duplicate the catalogue and could drift from it. The generated names cannot drift.

I have to keep every branch mapping to the same number as before. In the ternaries both arms change: `kMonotoneDataMcmc`/`kMcmc`, `kMultipleChains`/`kSingleChain`, `kInputDataSet`/`kEmPosteriorMode`, `kSimulated`/`kStartingValue`. Number 118 appears twice, once for initial estimates taken from an input data set and once in the prior's fallback branch. Both must use the same name, `kInputDataSet`, even though it reads a little oddly under the prior row. That is what the code prints today, and changing the output is not part of this. The ridge prior still passes its real argument through `aRidge` to `kRidge`. The conditions that decide whether a row appears stay as they are: `bMcmc`, `bInest`, `freqGiven`, `useFcs` and `multipleChains`.

The neighbouring code in the same area needs the same treatment to be consistent. That covers `catalogue_text` and `stop_with` in the MNAR code, and `format_field`, `rpxmsgs` and `setup::fail` in the diagnostic plot code. Some of the longer calls need rewrapping once the names replace short numbers. I also want to check that `msg::impute` is visible in this file through the message names header. Other files in the area already use it, but I should not assume this one includes it.

The catalogue test has to follow. Its helper `literals_of_argument` takes the literals of one argument, and in "c ? A : B" it would also count a literal in the condition. A scan that knows which functions take a message number, and at which argument index, is better. It should split a call into its arguments and take only the value arms of a ternary. That way literals that remain anywhere are still checked, and named calls pass by construction.

For tests, the model information table should render the same labels and values for an MCMC run with a single chain and for one with multiple chains. It should do the same with and without INEST, for the monotone and FCS methods, and for each prior kind: Jeffreys, ridge with its value, and the input data set. A source scan should confirm that no message number literal is left in these calls.